When orders are brought over from the web shop, the carriage VAT rate is worked out from the VAT amount the shop stored. That amount is rounded to the cent, and sometimes it is missing. So carriage ends up booked at rates that do not exist: 10 %, 0 %, or 22 % on a 0.50 carriage. Carriage on a transferred order should always be taxed at the general 21 % rate, and at 0 only when there is no carriage. This keeps the invoice bases and VAT totals correct whatever the shop wrote.

Today `tipoIvaPortes` returns 0 when `nPortes` is zero. Otherwise it returns `nIvaPortes * kCienWeb / nPortes` rounded to a whole number, trusting the shop's VAT amount to reveal the rate. That breaks in two ways. First, the shop rounds the amount to the cent, so on small carriage the ratio drifts: 0.11 over 0.50 gives 22. Second, when the shop stores no amount (0), the carriage falls to 0 % and lands in its own base. The existing test even pins the wrong outcomes. It expects P10 (4 carriage, 0.40 VAT) booked at 10 % in a second base, and P00 at 0 % in a second base.

I considered snapping the computed ratio to the nearest valid rate. That fixes the rounding drift but not the missing amount, and the shop's figure is simply not a reliable source. Carriage is a service taxed at the general rate, so the method should return 21 whenever there is carriage and 0 when there is none, ignoring `nIvaPortes`. The header comment on `tipoIvaPortes` needs to say this too.

The test should cover three things. P10 and P00 should now carry their carriage at 21 % merged into the line's 21 % base, with base2 and iva2 at 0. For P10 that gives base 14, VAT 2.94 and total 16.94. P00 should give 12, 2.52 and 14.52. A new P22 case with 0.50 carriage and 0.11 VAT should land at 21 % with base 10.5 and VAT 2.21. That case guards the rounding drift directly. P21 stays as it is, and `traspasar()` should now report 4 orders instead of 3.